Two loudness tests, the 16-bit meter test and the every-format scan test, set the processor level for the whole process by hand and put it back only at their very end. If an assertion stops a test partway through, that restore never runs, and later tests silently run at the wrong level. The tests also try levels above what this run was limited to, for example by PLENART_CPU. Each level a test tries should be undone when that iteration ends, however it ends. Levels this run does not reach should be skipped.

Today both tests save ActiveCpuLevel() into a local before the outer loop. Inside they call plenart::SetCpuLevel(level) for Avx512, Avx2 and Plain in turn and skip any level that ActiveCpuLevel() then does not report. After the loops they call SetCpuLevel(restore). The scan test has an ASSERT_TRUE(want.measurable) inside the level loop. A gtest ASSERT returns from the test body, so a failure there skips the final restore and leaves the process at whatever level was last set, probably Plain. Every test that runs after it inherits that level. This is the worst kind of failure: one real failure quietly changes what the other tests measure.

The skip check has a second problem. SetCpuLevel lowers the requested level only to BestCpuLevel(), the processor's best. It does not lower it to the level this run was started at. If the run is capped with PLENART_CPU=avx2, the old loop still raises the level to Avx512 on a processor that has it. So the cap is not honoured. The comment "not on this processor" describes exactly that narrower check.

The shared test support already has a scoped guard for this, fixture::AtCpuLevel, with an ok() that reports whether the run reaches the level. Going by the neighbouring helper's comment, it falls back to the best level below when the run does not reach the one asked for, and puts the run's level back when it goes out of scope. Declaring one at the top of each level-loop iteration handles both problems. The level is undone at the end of each iteration, on a continue, or when an ASSERT returns from the test. And !at.ok() skips the levels this run does not reach, so I change the comment to "not in this run". With the guard in place, the saved restore local and the closing SetCpuLevel call both go away. That needs the support/cpu_levels.h include. I am not adding a try/finally-style wrapper or widening the manual restore, because the guard is what the other level-looping tests use. The AtEachCpuLevel fixture covers the parametrised ones, and the other meter tests are moving to the same guard.

One edge to keep right: SCOPED_TRACE and the measurements must come after the ok() check, so a skipped level neither reports nor measures anything. The guard also has to live inside the inner loop, not around the outer case loop, so each level's setting is gone before the next one is set. In the 16-bit test the guard also covers the extra "mixed" meter run inside the same iteration.

Neither test needs new checks. What matters is that they keep passing at every level the run reaches and skip the others. To pin down the fix I would run the suite with PLENART_CPU lowered and confirm the higher levels are skipped rather than exercised. I would also confirm that a forced failure of the measurable assertion leaves ActiveCpuLevel() unchanged for the tests that follow.